Child frames identify themselves to the main frame by their object address in the lParam of the messages they post: closed, activated, selection changed. A closed message can arrive after the frame is freed, and a new frame may then sit at the same address and be taken for the old one. Each frame needs an identity that stays unique after it is gone.

Today the destructor deletes port_ and then posts closedMessage_ with ToLParam(this). The notify and activation paths send the same pointer. The main frame compares that value with the frames it holds, and CategoryCommands::ItemOf matches monitors by ToLParam of their pointers. Once a frame is freed, the allocator can hand its address to the next frame. A late "closed" message would then look like it names the new frame. The port's window handle is never given to another window, so I name frames by that handle. But the destructor deletes port_ before it posts, so port_->Handle() is not usable at that point. That is why I read the handle once in the constructor into a const handle_, and Handle() becomes an inline accessor that returns it.

Every poster switches to LPARAM(handle_). On the receiving side, OnChildFrameActive and OnChildClosed take an HWND and cast message.lParam. ItemOf(LPARAM) becomes ItemOf(HWND) and compares open->Handle(). Other receivers that still compare pointers need a look. A test should destroy a frame, create another one, and check that the stale closed message does not clear the new frame's slot.